Checked submissions record each run's claimed score, shown ratio and frame count, but nothing about how the session or its runs were actually played. We want each run and the whole session to carry an identity of what was played, so identical plays can be recognized.

Today the validated `submission` holds the session's `updates`, event count and length, and each `claimed_run` holds its score, float32 ratio and `results::frames_played` count. Two sessions whose inputs differ entirely look the same here if their counts match, and a run's key activity is lost once checking ends. I am adding a `play` string to both structures, filled from `session_play::hash` and `run_play::hash` in the new `server/plays.hpp`. Each `claimed_run` also gets a vector of `key_change`, so the run's input can be kept and compared later, not just a digest of it. I am keeping the hash as a string beside the counts rather than replacing them, because the existing checks still use those counts.

The test helper `replay_bytes` has to stop producing the same key stream for every seed. Otherwise sessions with different seeds hash alike. It now holds Z in updates 1 to 32 wherever the seed's bits are set. Tests should show that different seeds give different `play` hashes and that the same bytes always give the same hash. The code that fills these fields during checking still needs a look.